The step that turns a file's stat data into a device-and-inode identity is written out three times: in `regular_file`, in `file_identity`, and as a helper private to another source file. One shared definition is wanted, so every place that builds a file identity stays consistent.

In this file, `regular_file` and `file_identity` each build a `FileIdentity` by hand from `st_dev` and `st_ino`, casting both to `std::uint64_t`. Another source file already has an `identity_of(const struct stat&)` that does the same, but it is private to that file. If someone later changes how an identity is formed, for example which fields it uses or how it casts them, one copy could drift from the others and make matching files compare unequal.

Widening the reach of the existing private helper is simpler than adding a new one. I am moving `identity_of` into the header that declares `FileIdentity` as an inline function and adding `<sys/stat.h>` there. I then delete the old definition from the other file and call the helper from both functions here. Behaviour should not change: the same fields are cast the same way. Existing tests that compare identities from `regular_file` with those from `file_identity`, such as a path found by matching against the same path given directly, should still pass, and are worth a look.